Integer text parsing is written out more than once. The signed 256-bit text parser has its own loop for digits with "_" separators, its own UTF-8 lookup for quoting a bad character, and its own overflow checks. The untagged StringOrNumber parsing in the Uniswap v3 code repeats the same loop with slightly different code. The two copies can drift apart in which digits they accept or how their messages read. There should be one digit parser. Messages, the "_" handling, and each caller's own overflow wording must not change.

Today `parse_i256_text` strips an optional sign and calls `ascii::take_radix_prefix`. It then walks the text itself. It skips '_' and maps each character through `ascii::digit_value`. For a non-digit it reports "invalid digit: " plus the whole UTF-8 character, taken from the local `char_at`. For a digit at or above the base it reports "digit {d} is out of range for base {base}". It grows a `num::U256` with `checked_mul`/`checked_add` and returns the "number does not fit in the integer size" error on overflow. The Uniswap `parse_digits<Bits>` does the same thing with its own `digit_value` and `character_at`, except that its overflow message is "the value is too large to fit the target type". The two UTF-8 length rules are the same bit tests, written differently.

I want one width-generic `num::parse_digit_text<Bits>(text, base)`. Its error knows whether the problem was a bad character, a digit out of range, or overflow. Its `text(overflow_message)` builds the string, so each caller keeps its own overflow wording. I don't want to move the I256 sign and limit logic into the shared helper. The Uniswap side has no signed range rule, and the check against `power_of_two(255)` applies only here. So here `too_large` becomes a `constexpr std::string_view`. It feeds both the helper's overflow text and the later limit check. The bad-character lookup belongs with the other UTF-8 helpers as `record::utf8_char_at`. The 128-bit decimal literal loops in the codec and in the PCG form also merge into `record::parse_u128_digits` while I'm at it.

There are edge cases to keep. An empty digit string after the sign and prefix gives zero in the current loop. The Uniswap caller rejects empty text before it calls, so the helper probably should not reject it either. I need to confirm that. Overflow during accumulation must still produce this file's message, not the Uniswap one. A multibyte character cut off at the end of the text must still be quoted without reading past the end.

Tests should pin down several cases: the exact texts for a bad ASCII character, a bad multibyte character, and a digit out of range in hex and octal; "_" separators being ignored; the overflow message in both callers; and the boundary −2^255 being accepted while 2^255 is rejected.